The pass details dialog shows a satellite's nominal TX and RX frequencies, but it does not show how Doppler shift moves them over a pass. For a pass computed on this machine from orbital elements, operators want each usable uplink and downlink frequency shown at AOS, at maximum elevation and at LOS, so they can tune their radios. A frequency given as "N/A" or left blank should produce no Doppler line. A satellite with no radio details should still show "No data available" as before. Passes from N2YO stay unchanged.

Today the dialog test has rows only for N2YO-style records, built with the radioPass fixture. For ISS it expects the pass rows plus Mode, Tone, TX and RX. For Tiangong (CSS) it expects a single "No data available" row. A locally computed pass carries range rates at rise, culmination and set, but the dialog has no output that uses them. That makes these records the natural place to show Doppler. N2YO records carry no range rates, so they keep their current rows.

I am adding rows that use the localPass fixture. It builds a pass with default range rates of -6, 0 and 6 km/s and element epochs two days before AOS. For ISS, the dialog should add a TX Doppler row reading "AOS 145.987 | Max 145.990 | LOS 145.993 MHz" and an RX Doppler row reading "AOS 437.809 | Max 437.800 | LOS 437.791 MHz". While the satellite approaches, the uplink sits below nominal and the downlink above, and at LOS the values are mirrored. The text comes from the same DopplerText helpers that the frames test checks. Because the Doppler rows come after the existing radio rows, the nominal rows stay exactly as they are.

The edge cases drive the other two rows. NOAA-19 has TX "N/A", so it must get an RX Doppler line and no TX one. Frequencies the parser rejects must be skipped quietly, not shown as zero or NaN. These include "N/A", an empty string, a decimal comma, zero, negative values, nan and inf. Tiangong has no radio details, so the local pass must still fall back to "No data available" with no Doppler rows. The tests should pin down the exact strings, the row order, and the case where only one of the two links is present.